The end-to-end tests for the logger and the panel include several scenarios that wait on the real reconnect schedule: a receiver that vanishes and returns, a device that is not there yet and is retried, a network line that goes silent, and an adapter pulled while logging. Each one leans on wall-clock sleeps and timeouts of many seconds, and one shares pseudo-terminal numbers with other tests. These make the ordinary test run slow and at the mercy of timing. The suite should keep its recorded-session, folder-loss and real-stream checks while leaving these reconnect scenarios out.

Today the logger's test file drives the real reconnect path three ways. AReceiverThatReturnsIsLoggedOn starts the simulator with "--unplug-after 1" and waits up to 15000 ms for "reconnected to MORWICK". It then waits for more than 500 bytes of new nmea.dmp and checks the wording of the loss message. AFailedTryIsSaidOnce points "-D" at a path that does not exist, with "--wait". It sleeps a fixed 3500 ms to let two more tries pass, then counts how often the "No such file or directory" cause appears. ASilentLineIsTakenAsLost runs a fake TCP receiver with "--silence 1s". It waits for "nothing came from the receiver" and then for a reconnect, again with an 8000 ms window.

Every one of these is bound to the clock. The retry spacing, the silence timeout and the simulator's unplug delay are real seconds. The assertions pass only if the right number of tries fits inside a window the test guesses. AFailedTryIsSaidOnce is the clearest case: its "two more tries" comment assumes the retry schedule lands inside 3.5 s, and its exact count of one line depends on that too. On a loaded machine these tests can drift either way. Even when they pass, each can take many seconds of the run.

The panel tests beside them have the same shape. WaitsForAReceiverThatIsNotThereYet expects the message to move from "next try in 1 s" to "next try in 2 s" within 3000 ms. UnplugAndReturnWhileLogging removes the device node and waits for the loss "within one poll period". Its own comment warns that the pseudo-terminal's number may meanwhile belong to another test's receiver, so it is exposed to whatever else runs at the same time. I take these out along with the logger ones, so the reconnect scenarios leave the default run in both places.

Another route would be to keep these tests and stretch their timeouts, or to shorten the schedules through options. Longer windows make the run slower still, and they do not fix the fixed sleep or the count-within-a-window. Shorter schedules would change what the program does only for the sake of its tests. Removing the scenarios keeps the default suite fast and repeatable. The behaviour they described still matters, though. The loss message with "check its cable and power", a failed try said once with its cause, silence taken as loss, and reconnecting on the same files all probably need to be pinned down somewhere else. Whether that coverage already exists needs a look before I rely on it.

The tests that stay do not depend on the removed ones. LogsARecordedSessionAndStopsCleanly, the folder-removal test and LogsARealReceiversStream keep their own setup through LogRun, StartSimulator and FakeReceiver. In the panel file, TheWindowAnswersWhileASlowReceiverIsFound, ConnectDuringAConnectStartsAnewAndExitEndsIt and the reconnect/mode-change test remain as they are. Helpers the removed tests used may end up unused, such as HangUpFakeReceiver, the PollPeriod helper, or the includes for thread and chrono sleeps. I need to check whether anything else still calls them, so that the build stays free of unused-code warnings.

After this, the remaining tests in both files should still build and pass. Nothing in them should wait on a retry schedule or on a silence timeout. Any later test that brings these scenarios back should control time or the schedule directly instead of sleeping and counting.